When C++ code in the extension has released the GIL and then hits an error path, it sets a Python error anyway, which silently corrupts interpreter state. Such a misuse should stop loudly at the point of the mistake instead, so the bug is caught early rather than surfacing as a strange crash later.

Today `raise(type, message)` and `raise_format` call `PyErr_SetString` or `PyErr_Format` and then throw `PyError`. Neither checks whether the calling thread holds the GIL. Setting the error indicator without the GIL touches thread state it does not own, and nothing at that moment reports the mistake. The bare `raise()` only rethrows an error that is already set, so it does not need the check. I'm adding a small `require_gil()` helper and calling it first in both of those functions. It uses `PyGILState_Check()` and calls `Py_FatalError` when the check fails. Throwing a normal Python exception is not an option, because that would itself need the GIL.

`PyGILState_Check` returns 1 when the GILState API cannot determine the answer, so in a process that has ever created a subinterpreter this is a debugging guard, not a full guarantee. A test should confirm that a raise made while the GIL is held still produces the expected exception type and message, including a null message and formatted messages. Killing the process on a raise made without the GIL probably fits better in a subprocess test.